The board tests currently take the whole application Station, so the external channel test, the Flash test and the others cannot be built or exercised apart from the app layer, and each one can reach all of the station's state. The operations should run against a narrower station context. The external channel test should receive its own parameter state explicitly instead of digging it out of the station. The operation table and the existing tests must keep working unchanged in behaviour, including the ext-com scripted tests.

ExternalComTest takes a Station& today and reads station.extCom inside the ExternalComRun constructor. Its header forward-declares OperationArgs and OperationRow, and the test file passes &ExternalComTest straight to the fixture's Run. The worker frame is built from the whole station. I want the test, like FlashTest, ConfigurationReadout and the others, to depend only on StationContext. That context gives access to Ui() and flags. The ext-com parameter state is specific to this one test, so I pass it in as a second parameter, ExtComState&, and do not put it in the generic context. This is why the header now pulls in external_com_params.h and forward-declares StationContext. WorkerFrame is then built from station.Ui() and station.flags rather than from a Station.

The operation table still stores OperationFn, which stays Outcome(*)(Station&). That alias now sits in the operation-table header instead of the controls header. Because OperationFn keeps Station&, a context-only worker no longer matches the table's signature. I could widen OperationFn, but the table and the start logic probably still need the full Station. So a small template adapter, OnContext, wraps the single-argument workers. ExternalComTest takes two arguments, so it gets a dedicated wrapper that passes station.extCom.

In this test file, &ExternalComTest no longer fits what Run expects. Each call becomes a lambda taking Station& and forwarding s and s.extCom. The outcomes the tests check (Aborted, or the case's expected outcome) must stay the same, and so must the recorded 'k' commands and the journal line counts. I also sort the includes so the operations headers come after boardtests. Other tests that include the moved boot_download and ethernet_switch headers probably need their paths updated too.